Every operation that writes a WAV file builds and sizes its own header. Normalize copies the source header and patches the RIFF size only for non-RF64 sources, then sizes it and writes the pad byte of odd data separately. Rebuild-header, remove-footer and rescue each do their own version of this, so rules about RIFF size, pad bytes and RF64 can drift apart. Normalize should produce the same correctly sized header and pad as the other operations, with one shared definition of how an output header is sized, so that every output file describes itself consistently.

Today Normalize reads the source's bytes up to the data start, computed as dataChunkPos plus 8, into a buffer. For a RIFF source it adds a patch at offset 4 holding dataStart plus dataSize plus the pad, minus 8. It passes that through BuildCopiedHeader and then SizedHeader. At the end it writes a zero byte itself when dataSize is odd. The logic is right in intent, but it duplicates what RemoveFooter, RebuildHeader and the rescue path each do by hand. RemoveFooter even branches between a plain rebuilt header and a patched copy. The knowledge of where sizes live and when RF64 applies is spread over several places.

The other operations are moving onto one description-driven encoder in wav/header.h, so I am moving Normalize there too. The header is still the source's own bytes, placed in description.copied, and description.dataSize is info.dataSize. EncodeHeader then owns the RIFF size, the data size and the 32-bit versus RF64 choice. The new header code appears to drop a copied RF64 header's ds64 so it can be re-sized like any other; I should confirm that against its full body. WritePad(output, info.dataSize) replaces the hand-written pad byte. info.dataStart() replaces the local dataChunkPos arithmetic, and the rf64.h include gives way to header.h. I keep the copied path rather than rebuilding from info.format, because Normalize promises to keep the source's header chunks intact.

The edge cases are odd data sizes, where the pad byte must be written and counted in the RIFF size. RF64 sources and outputs that would cross 4 GiB also matter, since their sizes live in ds64. A source with chunks after the data must not have that tail counted. The old code skipped the RIFF patch for RF64 sources, so I need to check that EncodeHeader now handles that case correctly instead of leaving stale values.

Tests should cover several cases. A plain odd-length PCM file should give a trailing zero byte and a RIFF size equal to file length minus 8. A source with a footer chunk must not have it counted in the output sizes. An RF64 source should get correctly sized ds64 fields, or a plain RIFF header if it fits. For an ordinary even-length file, the output header should stay byte-identical to what Normalize wrote before.